Several file and pipe routines each carry their own loop for reading or writing a whole buffer. They disagree on what a zero-byte result means: one write path spins forever, while others fail with differing errors. Every full read and write should follow one consistent rule.

`InputFile::Read` loops over `::read`. It retries on EINTR, stops at a zero return (end of file) and records `errno` into `m_error` on failure. `CRandomAccessFile` has near-copies of this loop for `Write`, `ReadAt`, `WriteAt`, the atomic writer has one, and `RunWithInput` has one for its pipe. Because they drifted apart, the zero-return case differs. `CRandomAccessFile::Write` and `WriteAt` never check for 0, so a write that moves nothing loops forever. The atomic writer maps it to ENOSPC, and the pipe loop just gives up. Rather than patching each loop, I want one shared helper, `TransferFully`. It takes a read or write kind, the total size, and a callable given the bytes done and the bytes remaining, so both offset-less and positional calls fit.

For reads, a zero return should end the transfer and return the short count. For writes it should count as failure, with `errno` set, probably to ENOSPC, so callers keep storing or reporting `errno`. The helper must return negative only on failure and must leave `errno` intact for `m_error`. A test should pin down that a write reporting zero bytes fails with "No space left on device" and leaves the old file intact.